Row regrouping before gradient passes is chosen through a per-kernel bitmask of column widths. The mask is hard to read and only covers widths below 32. The wanted outcome is a plain column limit per kernel: AVX2 regroups 1 to 16 columns, and AVX-512 no longer regroups rows at all.

Today `fit` allocates `panels` when there are more than two iterations, `x.cols < 32`, bit `x.cols` of `ks.panel_widths` is set, and the data fits under `panel_limit`. AVX2 sets bits 1 to 16 (0x1fffe). AVX-512 sets 1 to 8 plus 16 (0x101fe) and has its own panel branch in `gradient_fold_avx512` that picks `gradient_fold_narrow8` or `gradient_fold_pair`. Both masks are in fact "up to N columns" or "a few odd widths". The `< 32` guard exists only to keep the shift defined. I am dropping the AVX-512 panel path, so what remains is a single upper bound. I am replacing the mask with `panel_cols`: 16 for AVX2 and 0 for AVX-512.

The condition becomes `x.cols != 0 && x.cols <= ks.panel_cols`. The zero check keeps bit 0's old meaning, since neither mask had it set. With a limit of 0, AVX-512 never allocates panels, so its panel branch can go. AVX2 still needs `gradient_fold_pair` for 9 to 16 columns, so that helper now lives in the AVX2 kernel file. Any other `SolverKernels` definitions, such as scalar or fallback ones, probably still need a look so they pass a count rather than a mask. Tests should check three things. First, AVX2 allocates panels for 1 to 16 columns but not for 0 or 17. Second, AVX-512 never allocates them. Third, panelled and plain fits give matching weights.